When a company runs on the PostgreSQL server, two lookups in the paged list model fail: finding the row of a given key and jumping to the first row whose column starts with typed text. Both work on the embedded engine. They should behave the same on the server, so that selecting a record and type-ahead search keep working there.

Both rowOfKey and findPrefix build a query that numbers the filtered rows with ROW_NUMBER() OVER the model's m_orderBy. That numbering sits in a subquery in the FROM clause, and the outer query filters it: rowOfKey on the key value, findPrefix with LIKE on the prefix and takes MIN(rn). The derived table has no alias. The embedded engine accepts that. PostgreSQL, at least in the versions we support, requires every subquery in FROM to have an alias, so both statements are refused as syntax errors and the lookups fail.

The fix is to give the derived table an alias. Something neutral like "r" does not clash with the inner "q" that wrapped() probably supplies. The alias does not change how either engine reads the query, so one text can serve both, with no branch on the dialect. The outer query already refers to rn, gk and gv without a qualifier, so nothing else in it needs to change. Other hand-written subqueries in this model, or elsewhere, probably need the same check. A server-side test should look up a known key's row and a Turkish prefix and compare the results with the embedded engine's.